The info tool can list and describe modules reached over USB or TCP, but it cannot show modules that are shared over the network. Those are found through beacons, either on a given interface address or by multicast on loopback. Users who share modules this way have no quick command-line way to see what is reachable. They want `-t NET` to list shared modules, optionally with `-i ADDRESS`. Each entry should show its IP address and port the way TCP entries already do, rather than being labelled USB.

Today the `-t` option accepts only USB and TCP/TCPIP. Any other value falls through to `usage`, and the usage text names only those two. The listing callback `printSpec` formats the address column by checking `spec->type == TCPIP`. Every other link type is printed as "USB" with no port. So even if I pass a networked type to discovery, every shared module it returns would be mislabelled as USB, and the beacon address and port would be lost.

I'll add a NET spelling to the `-t` parsing that selects `NWEAVE` and update both the usage string and the header comment. For printing, I won't add another equality check. I'll use a single `ip` boolean: true for TCPIP, or whenever `aLinkSpec_IsNetworked(spec->type)` says the type is networked. Then address, colon and port are all driven by that one flag, and any other networked variants discovery might return are covered too. Folding the three repeated ternaries into `ip` also keeps the printf readable. The `-i` address handling is presumably already passed through to discovery for TCP. I still need to check that the same path works for `NWEAVE`, and that an unspecified address really means multicast on loopback, as the comment will say.

A test should pin down three things. `-t net`, case-insensitive, must be accepted, while an unknown value still prints usage and returns 1. A networked spec must print as dotted address:port rather than "USB". A TCPIP spec must print exactly as before. It is also worth checking that `-d SERIAL` combined with NET either works or fails clearly, since the comment documents NET only for listing.